The engine tests include project headers by bare file name, such as "Engine.h", which only works when every source folder is on the include path. The code is also moving into the quellmark and quellmark::kestrova namespaces. This test needs to build under both changes without depending on a flat include search.

Today this test pulls in Engine, IdentificationCountdown, FakeEngineWindow, Indicators, KeywordLists, MainTick, RecordingComPort, RegistryStore, SettingNames, TestEnvironment and TransmitTimeLimit by bare name. That relies on the build adding each directory to the search path. Across the project, headers are moving to paths rooted at the source tree, like engine/core, engine/schedule, engine/queues, engine/output, engine/config/keywords, common and tests/support. The library code is also being wrapped in quellmark::kestrova, with some pieces probably in quellmark. Once that lands, the unqualified uses here, including the Event alias for RecordingComPort::Event, would stop resolving.

I'll write each include with its full tree-relative path. Instead of qualifying every name through the test body, I'll add using-directives for both quellmark and quellmark::kestrova after the Qt includes. The sibling test files get the same treatment, so they all stay alike. The Qt includes stay as they are. The test for this is simply that it compiles and runs unchanged. I still need to check that nothing in the test clashes with a name brought in by the directives.